When a session is recorded, the file holds the line traffic and readings, but it does not say what the technician did. If the controller misbehaves, nobody reading the file can tell whether someone pressed a raise or lower button, moved to or saved a preset height, reset a counter, saved the mode or lever length, or started a compressor test, or when they did. Each of these control-tab actions should go into the recording as an event, with a short readable description. For saves, the event should say what was saved. The recording can then be read alongside what the user actually did.

Today `Setup_Recording` creates the recorder, the status timer and the failure handling. The recorder only writes what passes through it: line exchanges, readings, port events and timeouts. The control tabs' buttons drive the controller through their own handlers and never reach `Session_Rec`. A recording can show "go MDP" going out, but not that a technician held the driver-side raise button. I want a single place in `MainWindow` that watches the relevant buttons and calls `Session_Rec->Add_Event` with a kind and a text.

I look the buttons up by object name with `findChild<QAbstractButton*>`, from a table of name, kind and text. This avoids touching each tab's code and keeps the list of recorded actions readable in one spot. If a button is missing from the forms, the lookup returns null and I skip it rather than crash. For the raise and lower buttons, what matters is how long they are held, so I record both `pressed` and `released` as `move_pressed` and `move_released`. Everything else gets one event on `clicked`. I pass `Session_Rec` as the context object so the connections die with the recorder.

Saves should record the value that was saved, not just that a save happened. Qt calls slots in the order they were connected. Because I connect these in `Setup_Recording`, they should probably run after the tab's own clicked handlers, which means the saved state is already in place. That still needs a check against where the tabs wire up their buttons. For the mode save I scan the window's radio buttons and take the text of the checked one whose object name ends in "Mode". For the lever length save I read `System/ll` from `QSettings`. In the table those two carry a null text, while the compressor test start carries an empty string on purpose, so that it records empty text. The mode branch is tested first by kind, and only a null text falls through to the settings read. Converting the null `const char*` with `QLatin1String` gives an empty string, which is harmless.

The header needs the new private `Record_Technician_Actions` declared. I call it from `Setup_Recording` once `Session_Rec` exists. The recorder's own changes for dialog boxes and compressor test verdicts sit alongside this and complete the picture of a session.

The session recording test should press and release `btnFillLeft` by emitting the signals, and wait until the simulator has seen "go MDP". It should then check that the events table holds "move_pressed: driver raise" followed by "move_released: driver raise". Those must come before the timeout box that the later silence produces, so both the order and the exact text are pinned.